The config fuzz target cannot cover the case where the config file's path is a directory holding other files. Nested contents are not compared, so changes inside that directory go unnoticed. Messages are also always dropped, which makes it hard to debug a single failing input.

Today `directoryContents` lists only the direct entries of `dir`, keyed by file name. A subdirectory is recorded only as "<directory>", so nothing inside it is compared. I want the fuzzer to cover a config path that is a directory with a file inside it. For that case, any change to that inner file has to count as a difference. So I'll walk the tree recursively with `QDirIterator::Subdirectories` and key each entry by its path relative to `dir`, using `QDir::relativeFilePath`. Plain names would collide across levels, which is why I key by relative path. The header comment needs to say this too.

On the fuzzer side I'll add bit 3 for this case. When `isReadable()` is false, the test should check that the directory is left exactly as before.

Separately, `silenceMessages` always installs the dropping handler. I'll skip installing it when `CORVANE_FUZZ_VERBOSE` is nonzero. That keeps the speed of the silent default and still lets me see the logs while I investigate one input. The header comment should also mention this variable.